Batched or multi-row sending can refuse or accept lines differently from sending each line alone when the session's SQL mode matters, for example strict or lenient handling of bad values. The import should learn the active SQL mode alongside its other table traits. Then refusals match line-by-line sending whatever mode the server runs in.

buildInsertTraitsQuery fetches the insert traits in one query against information_schema.TABLES, filtered by DATABASE() and the quoted table name. It returns the table's properties, a count of auto_increment columns and a count of triggers on the table. Nothing in it says which sql_mode the session runs under. Whether a bad value is refused or coerced with a warning probably depends on that mode, so any decision about safely grouping lines is blind to it. The cheapest fix is to add @@SESSION.sql_mode as one more column on the same row. It has to be the session value, not the global one, because the import connection's own mode is what the server applies. Appending it last keeps the earlier column positions intact. Whatever reads this row still needs a look so it picks up the new last column and uses it when choosing how to batch.

A test should run the same file under different global sql_mode settings and check that the rows and the messages shown match line-by-line sending. It must restore the global setting afterwards. It must also cope with the case where the file's CREATE TABLE is refused and no table exists, so the rows come back empty.